Settings and list entries in the tasks window are read by bare numbers. Examples are Read_Task_Setting(15), Read_Task_Setting(31), and item 7 of the appearance list List_Un(2). A reader cannot tell what slot 25 or item 11 means without counting through the register or the appearance list. Callers should be able to refer to these entries by meaningful names, and lookups should stay the same.

The tasks window header offers only Read_Task_Setting(int n), which reads slot n from the window's copy of the register in List_Un(4). Every caller passes a literal: 15 gates the save-condition menu, 25 the warning for a harder task, and 31 the scrambled task texts. The appearance list List_Un(2) is indexed the same way. Item 7 is the text box background, and FocusWindow reads items 3, 7 and 11. The lesson window has the same problem with Read_Setting and List_Ur(3). I'll give the register slots a shared package::Slot type. I'll add an overload that takes a Slot and forwards through package::slotNumber. The int version stays, because some code walks every slot (1..40). Dropping it would make that code worse.

The appearance list gets its own small enum in a tasks::look namespace in this header, since FocusWindow also uses it. Item 0 is a note, 1–2 are the font, and then there are four colour groups of four entries each. I'll add groupColour/groupPart helpers for the red/green/blue parts. Their arithmetic must match the named entries: groupColour(1) is 7 and groupColour(2) is 11. Tests should check that every Slot maps to the number callers used before, for example TaskTextsScrambled to 31. They should also check the look constants against the old literals.